The 8088 memory window always opens at its fixed natural size, with small fonts and narrow cells, even when the main window has been enlarged and the datapath figure is drawn at a larger scale. On a big screen or a projector the rest of the program grows, but the memory grid stays tiny and hard to read. The memory window should grow along with the figure: its fonts, cells and window size should follow the main window's figure scale. It should never shrink below its natural size, and it should stop growing at a sensible maximum. Every character of a row must still fit in the window.

Today the MemoryDialog constructor fixes everything in place. The "Διεύθυνση έναρξης:" label, Edit1 and the grid all get hard-coded pixel fonts and geometries. The grid uses look::mono(13), the character column look::mono(12), and the fixed header row and address column look::mono(13, true). The column widths come from kAddressWidth, kByteWidth and a character width. That width is the larger of kCharWidth and the advance of sixteen kNoCharacter placeholders plus 14. Rows are kRowHeight high, and the dialog is setFixedSize to std::max(712, width + 66) by 464. None of this knows about the figure scale, so the window stays the same however large the main window gets.

I'll move all of the sizing into a public set_scale(qreal) method. The constructor builds the widgets and items without fonts or geometry, then calls set_scale(1) before setCurrentCell, so the default look stays the same as now. Every pixel value goes through a small helper: lround(pixels * scale), never below 1. Fonts are requested by pixel size, so scaling their sizes the same way keeps text and boxes in proportion. The character column width is still measured from real font metrics, this time using the scaled character font plus a scaled padding, and it is never less than the scaled kCharWidth. That keeps all sixteen characters of a row visible at any scale. Because set_scale touches existing items, the label needs to be a member (label_), and the header needs a QLabel forward declaration.

Item fonts now have to be set in set_scale rather than when items are created. Each call has to reset them because the dialog is reused. The character column gets the char font, except in row 0, where it gets the bold fixed font. Column 0 always gets the fixed font, and so do the header cells in columns 1 up to but not including kCharColumn. This keeps the current look: header and address cells bold, bytes in the grid's own font. I could rebuild the dialog on every show instead, but it is created once and kept in memory_window_, and it holds state, so rescaling in place is simpler.

The caller is QtHost::show_memory_window. Before load(), it calls set_scale with figure_scale_ clamped between 1 and 2.5. The lower bound means the window is never smaller than its natural size. The upper bound stops it from outgrowing what a projector shows. Because the scale is applied on every show, resizing the main window between openings is picked up.

Edge cases: rounding can make the columns' sum differ slightly from scale times the old sum. The window width therefore comes from the actual summed width plus a scaled margin, and never drops below a scaled 712, so the grid always fits. Very small values are clamped to at least one pixel. The grid geometry keeps its 2-pixel frame allowance without scaling, as before.

A layout test should resize the main window to 1800×1350 and check that the datapath scale is above 1.4. It should then click the memory picture and, inside the modal, read the grid's font pixel size and expect lround(13 * scale). It should also check that the text of row 1 in the character column is narrower than that column, and that the grid's right edge lies inside the dialog. The test needs the grid accessor and kCharColumn from the form3 header.